Several calls in the results display run past the project's line-length limit. The worst are the `graph.SetResultText(...)` calls in `ShowResults` that pass a `FormatNumber` or `FormatFinite` result with `NumberPattern::Scientific2`. These long lines are hard to read in side-by-side views and make the code disagree with the formatter's settings, so every later formatting pass shows noise. Please bring these lines, and the other files that have the same problem, into line with the configured style. Behaviour must not change.

In `ShowResults`, five `graph.SetResultText` calls each put the label constant and the full formatting expression on one line. They cover `kDeltaVoLabel`, `kVomLabel`, `kExactRippleLabel`, `kExactMeanLabel` and `kSettlingTimeLabel`, and they run well past the column limit the rest of the file follows. The shorter calls, such as those for `kSettlingLabel` and `kRippleWiderThanBandLabel`, already fit. This is purely a layout problem: the calls probably date from before the limit was enforced, or were written by hand and never reformatted.

My plan is to break each long call after the label argument and align the formatting expression under the opening parenthesis. This matches how the formatter breaks argument lists elsewhere. I considered pulling each formatted string into a named local to shorten the lines. That would add names with no meaning of their own and move the code away from what the formatter produces, so I prefer the plain wrap. The lambda `scaled` and its calls stay as they are; only the line breaks move. The same pass touches other files. One is a `view.SetResultText` call. Another is a `painter.fillRect` call, which the formatter prefers to break after the opening parenthesis. A third is a `QT_TRANSLATE_NOOP` initializer. There is also one case in the opposite direction: a `ColumnSpan` call that now fits on one line is joined back together.

Nothing about evaluation order, arguments or output changes. There is no new behaviour for a test to pin down. The useful check is that the code still builds and that running the formatter over these files afterwards leaves them untouched, so the fix stays in place.